Export file comments cannot hold arbitrary text today. A comment with line breaks or tildes does not come back unchanged after writing the file and parsing it again. Users should be able to store any comment text, and the fuzz harness should check that it round-trips exactly.

The fuzz harness parses the input with orca::ParseExportFile and checks that both entryName and comment are a single line. It then round-trips the comment the parser returned, and also the name, comment and source cut from the input at its first two newlines. Because parsed comments are always one line, and the cut comment ends at a newline, the harness never tries a comment containing newlines. That matches the current limit: a multi-line comment written out would probably spill into the source section, or clash with whatever escaping uses '~'. The writer and parser probably need to escape such characters, and they still need a look.

Once comments may be multi-line, the OneLine check on file.comment has to go, while the check on entryName stays. I also want a raw comment straight from the fuzz input, here up to its first 300 bytes, pushed through ExpectRoundTrip with the parsed name and source. That covers arbitrary bytes, including newlines, tildes and empty strings, without writing a separate test.